Sanitizing text that should be UTF-8 is slow on large inputs. The function appends the output in many small pieces: each ASCII run, and each valid multi-byte character, separately. Mostly-valid text with many non-ASCII characters costs one append per character. Valid input should be copied in long runs. The output must stay byte-for-byte the same, with each byte of a malformed sequence still becoming one U+FFFD.

Today AppendSanitizedUtf8 loops over a shrinking view. It appends the ASCII prefix that AsciiPrefixLength reports. It then asks Utf8Length about the next sequence and either appends that character on its own or appends kReplacement and skips one byte. For text full of accented or CJK characters, that means one string append per character, which probably dominates the cost. I want to keep scanning with the same two helpers but append nothing while the input stays valid. I track an index i and the start of the valid run not yet written. Valid bytes only move i forward. On a malformed byte, I append the pending run, then the replacement, and restart the run after that byte. After the loop, the tail run goes out in one append. I prefer this to collecting into a local buffer, as the charset table converter does, because these bytes are already the output and can be copied straight from the input.

The edge cases are empty input, input that is all ASCII, a malformed byte at the very start or end, and consecutive malformed bytes. Consecutive bad bytes give zero-length appends between the replacements, which is harmless. Tests should check that each of these cases gives the same output as before, including one U+FFFD per byte of a truncated multi-byte sequence.